When a conversion is told to stream its rows past the cache, it currently does so on AVX2 and AVX-512 even if lookup tables are applied. Auto never does that. Streaming mapped rows gains nothing and has measured up to twice as slow on AVX2. It also gives the block walker a mapped streamed case that it would otherwise never need. Streaming should happen only when every table is the identity, whatever the caller asks for. Tests, fuzzing and comments should be updated to match.

In planRows, `streamed` is true on Avx2 or Avx512 when stores is Streamed, or when stores is Auto, the tables are unmapped (allIdentity) and streamsPastCache says the image is larger than the last-level cache. The identity condition only sits inside the Auto branch. A Streamed request with real tables therefore still streams, and the RowPlan test asserts exactly that with a mapped table on Avx2. So the mapped streamed path exists only because tests and the fuzzer force it, never because of real use. It is also the slow case. I want `unmapped` to be required on both branches. Once it is, walkBlocks can skip eachBlockStreamed for kMapped and kMapsItself blocks at compile time, and MappedWindowBlock's Swapped alias can probably go, since streamed blocks take swapped sites.

I could filter tables out at each call site. That would leave planRows able to produce a plan the block code no longer handles. Making the rule part of planRows keeps one source of truth, so I lift `unmapped` next to the path check and leave the Stores choice after it. InPlace still never streams, and non-wide paths still never stream. The enum's comment needs rewording to say streaming requires both conditions, with Auto adding only the size test.

On the test side, the RowPlan case should assert that mapped tables on Avx2 with a huge image and Streamed do not stream, and that identity tables with 64 bytes and Streamed do. The conversion comparisons should no longer ask for Streamed runs when the tables aren't all identity, so vectorRuns needs the applied tables. The fuzzer's streamed check should drop its random table and always use the identity.